Several files each check "is this key held right now" with their own small GetAsyncKeyState helper, written in slightly different forms. I want one shared check used everywhere, including the layer-picking actions here, so that CTRL and SHIFT behave the same across commands.

This file has a local KeyHeld that casts GetAsyncKeyState to uint16_t and tests for a value greater than 1. ActOnPick uses it for CTRL (show the layer, or act on the current layer) and SHIFT (make the picked layer current). The hatch and paint code has its own Held and EscapeHeld built on a kKeyHeld constant of 2. A KeyDown with the same ">= 2" test already exists in a helper file. Since "> 1" and ">= 2" are the same on an unsigned value, switching callers changes no behaviour. A value of exactly 1, meaning only "pressed since the last call", still does not count as held.

KeyDown reads the keyboard, not a drag context, so I am moving it into the hooks module and declaring it in hooks.h. Then I delete KeyHeld and call KeyDown directly, and the other copies go too. This file probably needs to include core/hooks.h, and I should check whether it already does. A test should confirm that KeyDown returns false for 0 and 1 and true for 0x8000 and 0x8001.